Neighbour gathering in the maze generator sits in a hot loop, and it runs slower than it should because the running neighbour count goes back to memory on every direction. Make it faster while keeping the listed neighbours, their order and their count exactly the same.

GetMazeNeighbors walks the kDirectionCount directions without branching. It always writes the next cell into neighbors.cells at the current count, then adds the `listed` flag to the count, so a cell that is not listed gets overwritten on the next step, or after the last step is left past the count. Right now the count lives in neighbors.count and is read and written through the reference on every pass. The loop also reads visited[index]. If VisitedMarks holds bytes, as seems likely, the compiler has to assume that store may alias the marks, or the reverse, so the count probably can't stay in a register. I'll count in a local std::int64_t and write neighbors.count once when the loop ends.

Results don't change. The slot written at each step and the final count are the same as before, and cells still needs room for kDirectionCount entries, as it already does. The out-of-grid fallback to `cell` is unchanged. Callers read neighbors.count only after the call returns, so nothing else needs to change. The existing generator tests that pin the exact cells carved and the exact draws should still pass as they are. Those are the real check that the order and the count are preserved.